Today an output file is written in place: if a run fails partway, or two runs write the same path, the result can be a truncated or mixed file that looks complete. Outputs should appear whole or not at all. A failed run should leave the earlier file at that path as it was. Concurrent runs to one path should each leave a whole file.

At present, out_file opens its path with create-or-truncate and flushes text into it as it goes, through a gzip deflater if gz is set. close_out_file only reports whether any write, or the close, failed. So a crash or a full disk leaves a partial file at the final name, and two runs to one path interleave. I want to write to a temporary file in the same folder and rename it onto the path once it is whole. A rename within one filesystem replaces the file in one step, so the last rename wins. I resolve the path with output_target first, so a symlinked output replaces the link's target and not the link. The shared header also has to provide it, so I move file_id and the stat-based input check out of the run code into it.

I use mkostemp with a unique suffix. Because it creates the file as 0600, I fchmod the file to 0666 minus the umask, reading the umask once under call_once. The out_file struct carries the temporary name and the target. Commit closes the file, renames it, and on any failure unlinks the temporary file and says why. Discard closes and unlinks, leaving the target alone. Commit on an unstaged file falls back to a plain close. Tests should pin these down: a discarded output leaves the old content, a committed one has the new mode, no temporary file is left after a failed commit, and a symlinked path updates its target.